A fuzzer found a small clip that makes our camera readers crawl. It has text and subtitle tracks, each declaring tens of thousands of 2-byte samples packed over the same 144 KB of data. Under the sanitizers, reading it takes well over five seconds, because every text reader lists and reads every sample. The number of reads, and the number of sample-table entries listed, should be bounded by the file's actual size and not by whatever counts its tables claim. We need a regression test that builds such a clip and checks that the work stays bounded.

The test fixture RepeatedSampleMp4 builds a one-track file with `count` samples. Each sample is the payload's full size and sits in its own chunk, and every chunk offset points at `at`. Its stsc always says one sample per chunk, stsz always uses payload.size(), and stco carries `count` offsets. That shape was enough for the earlier "million samples at one offset" test. It cannot express the fuzzer's case, though: a few chunks, each packed with many tiny samples laid end to end. In that case the readers walk distinct offsets through the real data instead of hitting the same bytes over and over.

I'll give the fixture two optional trailing parameters, `sampleSize` and `perChunk`, with defaults of 0 and 1. The existing calls then produce exactly the file they produce today. When sampleSize is nonzero it goes into stsz in place of the payload size. perChunk goes into stsc, and stco gets ceil(count / perChunk) offsets instead of `count`, each still at `at`. I'd rather extend the fixture than write a second builder, because the tkhd/mdhd/stsd/stts scaffolding is identical. One edge to note is a count that doesn't divide evenly by perChunk: the rounding up gives the last chunk a short run. That is fine, since stsc entries apply to all remaining chunks and the sample count stops the walk. A perChunk of 0 would divide by zero. No caller passes it, so I won't guard against it in a test helper.

The real fix lives in Mp4File. Right now the read limit is a flat constant, so I'll scale it with file size (one read per 16 bytes, plus a floor, capped lower than before). I'll also add a separate allowance for sample-table entries listed across all readers. When Samples runs out of that allowance, it should warn and mark the clip spent.

The new test uses this fixture for "text" and "sbtl" handlers: 72 000 two-byte samples all in one chunk over 144 000 zero bytes. It runs every LayoutReader and asserts that Reads() stays within Size() / kBytesPerRead + kMinReads. It also asserts Spent() is true, which shows the limit was actually reached rather than merely not exceeded.